When a person dismisses the update nudge or the server banner and the settings file cannot be written, the dismissal fails without a word: the row goes away now but comes back after a restart. The row should say that the settings could not be saved and that it will show again, and it should stay up long enough for that to be read.

Today CompatibilityNudgeRow and ServerBannerRow are plain QWidgets. Their dismiss buttons call dismissNudge or dismissServerBanner and throw away any result. The model is changing so both calls return false when user defaults cannot take the write. The dismissal then holds until quit but is lost at the next start. The rows need to tell the person this. The catch is that a dismissal also changes the surface, and the row is probably hidden through setVisible right after that. Any message placed on the row would disappear before anyone read it.

I'll put the shared logic in a DismissableRow base class. It owns a red caption label built in its constructor and passed to rowShape so it sits below the line. It remembers what it was last asked to be in wanted_, and it overrides setVisible so the row stays shown while that label shows. After each press, dismissed(written) shows or hides the label. A hideEvent that is not spontaneous means the window closed, so I clear the message there. A test should dismiss both rows under a zero file-size limit, check that both rows stay with the exact text, then check that a second successful dismiss hides the server row and that hiding the menu clears the nudge row.